Opening a file in the viewer gives no immediate answer on whether it worked. A file that is not a database, or that another program holds locked, only fails later when something is read from it. The table and view list also goes stale when another program writes to the file. Opening should report straight away whether it succeeded and which tables and views the file holds. The viewer should also notice when another program has committed to the open file, so it can refresh.

Today the worker's openFile takes only a path. It drops the current source and opens the connection. If that open fails, it returns silently, so the failure only surfaces when a read runs. On success it installs the progress and busy handlers, and nothing else happens. No id ties the open to a reply, so the caller can't tell which open a result belongs to or whether the open is still running.

I'll give openFile an id and a fileOpened signal. The signal carries SQLite's code, its message, and the table and view names. Listing the names inside the open is what makes a non-database or a locked file fail right there. The busy handler is installed before the listing, so a lock is only reported once the busy wait runs out. The listing runs as a Statements job so it can be stopped like other work. If the job can't start, the open still answers, with an interrupt. For staleness, I'll use PRAGMA data_version rather than watching the file's timestamp. It changes only when another connection commits, so this connection's own edits don't trigger it. I store it at open, and checkForChanges compares against it. A -1 means it is unknown, and an unknown baseline counts as "not changed". A separate listNames lets the caller refresh the names on demand.

The host needs matching methods that return ids, and it must forward both signals. The delegate should count a pending open as running and poll for changes periodically. Tests should pin down three things: a non-database file yields a non-OK fileOpened, another connection's commit raises fileChanged once, and our own commits raise nothing.